Two test suites each carry their own private helper for saving widget pictures that a person looks over by eye. The widget tests write to one folder and take a reference; the shell tests write to another and take a pointer. There should be a single shared way to save these pictures, so that all suites behave alike and are not kept up separately.

Today the widget test file has its own anonymous-namespace saveShot that takes a QWidget reference and writes into /tmp/ui-shots. The shell tests' helper header has an inline saveShot that takes a QWidget pointer and writes into /tmp/app-shots. The two copies do the same thing, create the folder and then grab and save a PNG, but their signatures and targets differ. A change to one easily misses the other. I want a single TestShots.h that both include. I'll keep the pointer form from the shell helper, since those call sites already pass pointers. That leaves only the three widget-test calls (page twice, big once) to change so they pass an address. Keeping the reference form would mean touching more shell callers, probably.

Once both local copies are gone, this file no longer needs QDir, and the shell helper header no longer needs QPixmap. The shell header keeps QDir because it is still used for private folders. The pictures are only for looking at by eye, so nothing asserts on their paths. Where the shared helper writes, and whether it keeps the two folders apart, still needs deciding in the new header. Any other test file that calls saveShot still needs a check that it picks up the shared header. A build of every test target is the real check that nothing still relies on the old definitions.